The save folder window scrolls its folder list back to the chosen folder whenever any folder finishes loading in the background. When the user opens a folder that loads slowly, the list jumps away from what they are looking at. Meanwhile, folders that arrive and sort in above the chosen one push it out of view without the list following. Picking the drive is also unreliable: a drive counts as the folder's drive when the path merely begins with the same text. Wanted: each time the window shows, the list settles on the chosen folder, on the right drive, and stays wherever the user moves it afterwards.

Right now Form2 hooks QFileSystemModel::directoryLoaded to a zero-delay call to ShowChosenFolder, which sets the current index and centres it. That runs for every directory that loads, for as long as the dialog lives. A folder the user expands later also fires directoryLoaded, so the list jumps back to folder_ while they browse. The signal also covers only part of what moves the chosen row. The model sorts in the background and inserts rows, and rows that land above the chosen folder shift it without any directory finishing. So the list yanks the user around and still can fail to rest on the chosen folder.

I want the scrolling to be a phase that has an end. A pending flag, scrollPending_, is set whenever the chosen folder should be brought into view: from SetFolder and from showEvent, so once per showing. It stays set until the user does something. While it is set, any event that can shift the row queues a scroll: a directoryLoaded for a folder that contains the chosen one, layoutChanged, and rowsInserted. I filter directoryLoaded by asking whether folder_ lies inside the loaded path, after cleaning the path, so that unrelated directories do not count. For that I plan to use the path helpers in savefolder.h (LiesInside, DriveOf). It still needs a look whether they exist there in that form or have to be added.

Inserts and layout changes come in bursts. A scrollQueued_ flag makes sure only one zero-delay timer is outstanding, and the timer checks scrollPending_ again before it scrolls, in case the user acted in between. Scrolling on a zero-delay timer instead of inline matters because the view has to lay out what arrived before scrollTo can centre correctly.

Deciding "the user browsed" needs care. Expanding or collapsing a node, a scroll bar action, and a change of the current item all end the phase. But ShowChosenFolder itself calls setCurrentIndex, which fires currentChanged, and scrollTo may expand parents. Without a guard, the program's own scroll would cancel itself. A scrolling_ flag raised around the two calls in ShowChosenFolder marks those signals as ours, and the shared userBrowsed lambda ignores them. The currentChanged handler still records folder_ from the index in both cases. I hook the scroll bar's actionTriggered rather than valueChanged, because valueChanged also fires when the program scrolls. The header needs the three flags and the two new member functions.

SetFolder picks the root as the longest drive name that the folder starts with, using plain string prefixes, so a mount like "/mnt/a" wrongly claims "/mnt/ab/x". I am moving that choice to DriveOf on the list of drive names, which should match on whole path components, with "/" still the fallback. It is worth confirming that its fallback behaves the same way.

A test should open the save folder window on a folder deep enough that its parents load in the background, and check that the list comes to rest with that folder current and visible. It should then expand a different folder, or scroll away, and check that the list stays where the user left it after loading finishes. Closing and showing the window again should bring it back to the chosen folder once. A drive-selection test with two mount names where one is a text prefix of the other would pin down the root choice.